When the editor starts an import and finds a game write that was cut short, it recovers it by its own route. That route differs from the one used before writing, and the user is never told about files that recovery set aside. Import should recover interrupted writes the same way writing does, including that warning.

Today `importAll` takes the game-folder locks inside a `PathLookupScope` and collects `gameWriteFolders`. It then calls `recoverGameWrites(GameFolder, writeFolders)` directly and opens a second scope for the rest of the import, so each game path is looked up once. The journal now works over a named set of game files instead of folders, and `recoverGameWrites` returns a report of anything it set aside. The per-scope listing cache behind `FolderFiles::of` is gone, so both scopes in the import have nothing left to do. Keeping a separate copy of recovery here would mean repeating the file-set construction and the warning. Calling `recoverInterruptedWrites(ed)` keeps one path. That path returns early for an empty or missing folder and only recovers when a journal is actually pending.

The import still takes `reading` first and skips recovery when the locks cannot be taken. `recoverInterruptedWrites` takes `lockGameFolders` again while `reading` is held, so I need to check that taking the lock twice in one process is allowed. Tests should cover three cases. A journal left in the game folder is completed on import. A file set aside during recovery produces a warning. An unlockable folder leaves the files untouched.